The list of which motors fit a sizing keeps its own hard-coded set of judged figures: a fixed enum of columns, a header string array and a table pairing each column with a verdict. The findings screen and the PDF summary each keep their own copy of the same list. The RMS-margin rule ("no verdict without a continuous torque") is repeated in each place too. Adding or renaming a judged figure now means editing several files that can drift apart. I want the motor list's columns, headings and verdicts to come from the one findings description, so all three views agree.

Right now FitsModel declares a Column enum running from Name through RMSMargin to Columns. headerData indexes a file-local headers array of five strings. data() maps column - 1 into a static table that pairs each FindingsDisplay with a pointer to a Verdict member, and it special-cases RMSMargin when rmsChecked() is false. Findings::showResults builds the same pairing as a list, and the document summary builds it again as a std::map. The cause is that a FigureRow has no way to say "this figure is judged, here is its verdict and its short heading". So every consumer reinvents that mapping.

I'll give FigureRow two defaulted fields, a heading and a member pointer to the verdict, and fill them in only for Mismatch, TorqueMargin, SpeedMargin and RMSMargin in findingsRows(). Next to it go verdictsShown(), which takes the judged displays in findingsOrder(), and verdictOf(), which returns the verdict or nullopt, including for RMS when rmsChecked() is false. The model then keeps only Name and FirstVerdict. columnCount becomes FirstVerdict plus verdictsShown().size(). Headers come from the row's heading. data() returns nothing whenever verdictOf is empty. I could have kept the enum and built it from a macro, but deriving the count at runtime from the rows keeps one source of truth. MotorFit's two loops over columns must switch from FitsModel::Columns to fits_->columnCount(). In showResults the marks index k now follows verdictsShown(), which matches the old order, and a skipped RMS verdict just leaves its mark cleared.

Edge cases: headerData bounds-checks against columnCount(), and the Name column is checked before any verdict lookup. A fit without findings still returns empty for verdict columns. Tests should pin the header texts ("Inertia Mismatch", "Torque Margin", "Speed Margin", "RMS Margin") and the column count of five. They should also check that an unchecked RMS gives an empty cell while its neighbours keep their verdicts.